Some tests in this file are wordier than they need to be, and one comment misleads. The device-index test builds its input with a stream variable that is used only once. The net test declares two nets in two separate statements. The comment above the picture's text check seems to say the source label is in the project's language, when it is the wire section text that is. The tests should read more compactly, and the comment should match what is checked, without changing any test's behaviour.

In the loop over model indices, I build `bytes` through a named `DataStream out`, write a kind, a name, an index and then `qint32(0) << false` over two statements, and only afterwards open `in` on the same array. The named writer has no other use. I can write into a temporary `DataStream` in a single chained expression, and move the note about the interrupter's nominal and the flag onto the `bytes` declaration. The temporary is destroyed at the end of that statement, before `in` is constructed, so the reader still sees the full byte sequence. The chain starts with a `qint32`, so the later `QString` and `bool` insertions probably bind to the returned stream reference and not to the temporary itself. I should still check that this compiles with `DataStream`. The written values and their order stay exactly the same.

In the net test, `thin` and `thick` are both new `GraphicsNet`s on `&scheme`, so one declaration can hold both. `thick->setSection(5)` and the soldering that follows keep working as they do now.

The comment before the `recorder.texts` comparison puts "(in the project's language)" after "the source", which makes it read as if "S1" were translated. It is the section text from `GraphicsNet::sectionText(5, false, true)` that depends on the language, as the "mounting net ua" note next to it shows. I am moving the parenthesis to follow "wire section". The expected list stays the same. None of these edits should change any assertion, so the existing tests passing unchanged is the check.